Slider:SetValue from scripts takes any number without complaint, including non-finite ones, and does not report a value the slider refuses. It should raise a clear script error that shows the offending number. The helpers that turn script numbers into checked values or readable text are filed under textures only, so controls code cannot naturally reuse them.

The texture-number header holds the checks and formatting for numbers that arrive from scripts. In this file those rules decide how `owner` handles texture numbers: one out of range is the script's error, and an in-range number the resource manager does not hold is refused with a Warning. The slider binding now needs the same sort of help. It should reject a value whose magnitude is not within float's maximum, or one that `SetValue` refuses, and the error should name the value through `script::NumberText`. Including a header named for textures in the controls file would mislead, so I am giving it a general name, ScriptNumbers.h, and not copying the formatting into a second place.

In this file, only the include and the comment that points readers to the header change. The texture rules described in that comment stay as they are. The luxAnimation bindings need the same include and comment update, and every other user of the old header still needs a look so that none keeps the old path. A test should check that Slider:SetValue raises an error for NaN and infinity, with the number's text in the message, and that it stores an ordinary finite value unchanged.